Three problems in the command-line tool. Dumping a project reads the file twice before printing, so a project supplied through a pipe or FIFO cannot be dumped at all. Two imports into the same project at once can each save a version without the other's component, so one import silently disappears. Exporting a component to an empty name, a folder, or a name ending in a separator quietly writes a hidden ".xcmp" file. Wanted: dumps work from pipes, concurrent imports don't lose work, bad export targets are refused, and save failures clearly say nothing was saved.

Today `dump_project` opens the project with `ProjectFileReader` and walks every component into a scratch `ComponentInfo` before printing anything. Then it opens the file a second time and streams the JSON. The point was that a broken project prints only its error. The cost is that the input has to be read twice, and a pipe or FIFO can only be read once. The second-pass error branch even carries a comment about the file changing since it was checked. I am dropping the pre-check and reading once. `ProjectFileReader::next` now rejects bytes after the last announced component, so truncation and trailing data still surface as an error. They just come after the components read before the break. The existing failure branch already flushes the JSON and ends the line before calling `fail`, so that output stays well formed up to the break. `output_failed` goes out of this file. The curve dumper calls it as well, so it probably moves somewhere shared, and I need to make sure it is declared where both can reach it.

For `run_import`, the race is a plain read-modify-write. Each import reads the project, appends its components, and saves atomically, so two overlapping runs can each keep only their own addition. Atomic replacement does not help here, because the issue is the window between read and write. I am taking the platform file lock on the project path at the very start, before any component file is read, and holding it until the function returns. That makes sure nothing that takes the same lock can save in between, and the GUI's `ProjectDocument::write` now takes that lock too. If the lock cannot be had, I fail with the lock's message plus "; nothing was saved". A Malformed error from the save now carries the same suffix, so the user knows the project is untouched. Other save errors keep the "cannot be saved:" wording.

In `run_export_component`, OUT goes through `append_required_extension` with ".xcmp". When the name part is empty ("out/"), or is "." or "..", or OUT is an existing folder, the result is effectively a hidden ".xcmp" file. An empty OUT is a usage mistake, so it gets `usage_error`. The folder-like cases get `fail(chosen, "is a folder; OUT must name a file")`. I compare the filename against the native forms of "." and "..", so it works with either path string type. `is_directory` gets an `error_code`, so a path that cannot be inspected just falls through to the write, which reports its own error. These checks run before the project is opened, so nothing is read for a target that is bound to fail. The computed `chosen` path is reused for the final output path.

Edge cases to keep in mind. A dump that fails midway now leaves partial JSON on stdout with a non-zero exit, and scripts have to rely on the exit status. The import lock has to be released on every early return, which holding it in a local handles. The export check only looks at the final component, so a nonexistent parent directory is still left to the writer.

Tests should cover the following:
- dumping a project through a FIFO prints every component and exits zero;
- a project with trailing bytes prints its components, then the end-of-project error, and exits non-zero;
- two concurrent imports into one project leave both components in it;
- a held lock gives the "nothing was saved" message and leaves the file unchanged;
- exporting to "", "dir/", ".", ".." and an existing folder fails without creating any ".xcmp" file.